The USB monitor can hang for good. The hotplug callback sends into the bounded device channel and waits while it is full. libusb calls that callback while holding its event lock, and the handler thread needs that lock for its string reads to finish or time out. With a device that never answers and more arrivals than the channel holds, both threads stop. Every arrival and removal should still be published.

Today the channel has only `send`, which waits on `not_full` until the queue is below `capacity` or the receiver is gone. That back-pressure was meant to slow libusb down during a flood. The callback, though, runs on libusb's event thread with the event lock held, and the handler thread's string transfers need that lock to complete or time out. When a device never answers its string requests, the handler stalls. Arrivals then fill the channel, the callback waits for room, and neither thread can move again. Making the channel bigger only moves the limit, so the callback must never wait at all.

I'll add a sender operation that drops the item and returns false if the sender was reset, and otherwise takes the mutex, drops the item and returns false if the receiver is gone, and otherwise queues past the bound and notifies the receiver. The handler's `device_arrived` and `device_left` switch to it, and I'll update the header comment. A channel test should send four items into a capacity of two, receive all four in order and then time out, and see a failed send once the receiver is gone. A monitor test needs a simulated device whose string requests go unanswered until libusb cancels them, followed by ten mice. It should check that every add and remove is published and that the storage device comes out without manufacturer, product or serial.